Several test files each carry their own copy of the same small helpers: a class that sets an environment variable and restores it on scope exit, a function that captures a shell command's first output line, a polling wait, and the code that runs the recorder binary with its settings and per-user folders redirected into the test's folder. The copies have already drifted; one forbids copying and another does not. The test suites should share one copy of each, so a fix applies everywhere. The RtAudio server tests should use the shared environment helper and behave exactly as they do now.

In this test file a local ScopedEnv class remembers the old value of a variable through std::getenv, calls setenv with the new value, and in its destructor either restores the old value or unsets the variable. The server-gone test uses it to point PULSE_SERVER at its own private server's socket. The embedded-default test uses it to point PULSE_SERVER at a path where no server listens. The settings tests have their own copy inside lumora::test, and that copy deletes the copy constructor and copy assignment. The copy here does not. This duplication is what I want to remove.

My plan is to move the helper into a shared common header and delete both copies. Here the two declarations become test::ScopedEnv. The <optional> include goes with the local class. I'm taking the settings version as the base because its deleted copy operations fit a guard like this. With copying allowed, a copy's destructor could restore the variable early. The restore and unset logic stays the same, so both RtAudio tests should behave as before, and the variable should go back to its earlier value when the test ends. The other duplicated pieces move to a shared program-running header as well: CommandOutput out of the Pulse kit, WaitFor out of the PCM helpers, and the recorder launch code from both recorder test files. The Pulse kit includes that header, so its users keep seeing CommandOutput. I'm including that header directly in this file too. This file probably calls WaitFor or CommandOutput when it waits for the killed server or reads its PID. I still need to check which of them it uses.

Nothing new needs to be tested, since the existing tests are the check. The RtAudio server tests must still skip or pass as they do now. The settings tests must still see their overrides restored. Both recorder suites must still find their takes under the test folder, now that one shared routine sets the XDG variables. I also need to confirm that no other file still depends on the removed definitions through an indirect include.